Start-up quietly ignores failed profile writes. If a legacy launcher cannot be moved into a [StartMore] task, it is still deactivated and its program is lost. The web trigger's default keys can also fail to be written without any trace. Failed writes should be logged, and a launcher should stay active unless its task was written completely.

Today convertLegacyLaunchers writes the Prog, Day, Time and Type keys for the free task slot. It then always writes Active=0 to the launcher section, whatever happened to the writes before it. A partial failure can therefore leave a half-written task and a deactivated launcher, and the entry is gone. webTriggerWanted writes WebTriggerBat and ActivateWebTrigger the same way, ignoring the result. The writes return a ProfileWriteResult, so I can test it and log through profileWriteFailure.

I add an optional const ActivityLog* parameter, defaulting to nullptr, to both functions, so existing callers and tests still compile. I write Prog last, because a Prog line is what makes the task exist. If an earlier write fails, the slot probably still counts as free on the next start. I chain the writes with && and deactivate the launcher only when all four succeed. A failed Active write is logged and the launcher simply stays active. Startup::run should pass &s.log.

Tests should pin down four things:
- a failing Day, Time or Type write leaves no Prog line and keeps Active=1;
- a failing Prog write keeps the launcher active;
- each failure produces a log entry naming the key;
- a null log does not crash.